The test coroutine `awaiting` keeps its log list, its iterator and the current awaitable in plain C++ locals while it waits. The collector cannot see those, so a reference cycle through them is never freed. It should hold them the way a Python frame holds locals. Its log should also still record what the coroutines did when it runs near the recursion limit.

Right now `awaiting` copies `log` and `awaitables` into py::list and py::object locals. It walks the awaitables with a range-for whose pybind11 iterator sits in the frame, and it keeps each awaitable in a py::object. All of these live across the co_await, and the collector never sees any of them. The header now says so and recommends Local for anything held across an await. It also warns against a range-for because its iterator is hidden. So I make log and the iterator const Locals, built from `py::iter(c.arg("awaitables"))`. The loop becomes `while (Local awaitable = next_or_null(items))`, which follows the header's own example. Re-reading through c.arg() each time would cover the arguments but not the iterator or the current item, so Locals are the better fit.

The logging needs care too. Each send, throw and close that runs a coroutine now counts one level against the recursion limit. A tests that runs near that limit should still get its log entries. So I write a small `append` helper that calls PyList_Append directly and throws py::error_already_set on failure, rather than calling `log.append`, which may count as another call. "done" becomes an explicit py::str. A test should build a cycle through a suspended `awaiting` and check that gc frees it. It should also confirm the log is filled correctly in a deep chain near the limit.